The console window sources and their tests are wrapped at a narrower line width than the formatter's current width allows. Constructor initialiser lists, function signatures, lambdas and short `if` statements are broken across lines that now fit on one. Some `case` labels in the main window's menu handler also put their whole body on the label's line. Running the formatter therefore rewrites these files, which clutters every later change with unrelated churn. Please bring these files to what the formatter produces, with no change in behaviour. Also make the main-window tests less noisy where each test drives only the one window.

The main window file still carries line breaks from a narrower limit. The MainWindow constructor's initialiser list spreads over three lines. The signature of `entry` breaks before `readOnly`. `label` is a three-line body that fits on one line. The `fields` arrays in `buildControls` and `showConsole` each wrap. So do the `textEdited` lambda, the `setEntryRule` call, the `commandsNotShown` check in `buildStoredCommandMenus`, and the `adjustMenus` call with its slot-probing lambda. Under the wider limit, most of these fit on a single line or wrap at a different point. The reader-info window and the test helpers have the same pattern. This is a formatting drift, not a bug, but it means anyone who runs the formatter on these files gets a pile of unrelated edits.

I want to apply the formatter's own output rather than hand-tune lines. If I rejoin things by eye, the next formatter run would disagree with me somewhere, and the churn would just come back. That means accepting some results I would not choose myself. The `QMetaObject::invokeMethod` call in the reset-question handler gets pushed onto a continuation line with the lambda inside. The one-line `case ItemCut`, `ItemCopy` and `ItemDelete` arms get split, so the `if` and the `break` sit on their own lines. Both are what the formatter settles on, so I keep them. Splitting the case arms actually makes the `break` easier to see next to the conditional.

Every edit has to keep the tokens the same, and I check the risky spots. The `case` arms must keep their `break` after the `if`, not inside it. The `field && !field->isReadOnly()` guards must stay as they are, so that cut, paste and delete still leave read-only fields alone. The comment about QLineEdit's cut and paste stays above those arms. The `requestHex` comment about 255 bytes also stays where it is. Nothing in `fixedWidth`, `requestHexFits` or the `adjustMenus` probe changes, only where the lines break.

The tests have their own noise. Almost every `MainWindowTest` case passes a one-entry map, `{{"MAIN$WINDOW", [&](...) {...}}}`. That forces the awkward `}}});` closers and extra indentation that the formatter then fights with. I'll add an overload, `runMainWindow(const std::string &window, WindowHandler handler)`, on the test fixture. It forwards `{{window, std::move(handler)}}` to the existing map version, so the "never ran" check still applies, and it needs `<utility>` for `std::move`. The map form stays for tests that drive more than one window. Each single-window test then becomes `runMainWindow("MAIN$WINDOW", [&](runtime::Window &w) { ... });`. The fixture's `type` declaration and definition, and the loops in `runMainWindow` and `type`, also collapse onto single lines.

The reader-info window is formatted in the same pass: its constructor, `showFields`, the about-box `lines` table and `runReaderInfoWindow`. Other console files probably have the same drift and still need a look under the formatter.

There is no behaviour to pin down with a new test. What matters is that everything still compiles and that the existing tests pass unchanged in what they assert. That covers the focus, header and hex/byte-view tests, the menu access letters, and cut and paste through the Edit menu. Since every single-window test moves to the new overload, the overload itself is exercised, including the check that fails when a handler never runs. A final formatter run over the touched files should then produce no further edits.